The grid's file commands (trash, move to storage, replace with links) decide which copy in a group "stays" by path and by an active state alone. A master that was deleted, edited, or shown in error after the scan still counts as kept, so a command can remove the last real copy without warning. Only a file in state 0 that is still exactly the file the scan listed should count as kept, and the last-copy question should follow from that. A move should also decide this from the items it acts on.

Today ConfirmLastCopies takes the items and an askedOnce flag and returns only a yes or no. The kept files behind that answer are worked out again later as bare paths from the active members, and IsActive lets state 5 (error) count. MoveItems takes only a root and a storage flag, so it has to gather its own items and cannot share what the confirmation found. The cause is that "kept" means a path, not a file checked against what the scan listed. I want ConfirmLastCopies to fill a map from each group to its kept copies. Each kept copy carries the identity the scan listed (device, inode, size, times), and a link also carries the size and times of its contents. The command hands that map, not paths, to MoveItems, which now takes the items too. The worker can then re-check the same facts just before it acts. A move flag lets the question use move wording. The map is an unordered_map keyed by group pointer, which needs <unordered_map> here.

Tests should pin down a master that is gone, edited, or in error, with the last-copy answer No. In each case the duplicate must stay untouched, and the new confirmation boxes must come in the right order.